The icon reader takes the resolution from each picture's header, but if the value rounds to under one dot per inch it uses the default resolution instead. A header that gives a small but real resolution, such as 10 or 1 pixels per metre, is therefore reported as if it gave none. The default should apply only when the header has no resolution at all, meaning a value below 1 pixel per metre. Any positive value should be used, rounded. The tests also need to cover this, but their icon builder currently always writes 96 dpi.

In the test helpers, `PictureData` writes the bitmap header's two resolution fields as the fixed value 3780, which is 96 dpi. No test can therefore feed the decoder any other resolution. The decoder works like this: it converts pixels per metre to dpi with `Round(ppm / 100.0 * 2.54)` and then falls back to `DefaultResolutionX`/`DefaultResolutionY` whenever that rounded result is below 1. The check is made after rounding, so it merges two cases that should stay apart. A header of 10 or 1 pixels per metre rounds to 0 dpi and gets the default, just like a header of 0 or a negative value.

The fix is to make the decision on the raw header value. If pixels per metre is at least 1, I round it and use the result, even when that result is 0. Otherwise I use the default. I prefer this to keeping the check on the rounded dpi and only tightening its bound. The header field is the only thing that can tell "no resolution given" apart from "a very low resolution", and the rounded number has already lost that difference. The field is read as a signed 32-bit value, so negative values fall into the "none" case together with zero.

On the test side, `PictureSpec` gains a pixels-per-metre member that defaults to 3780. Existing tests keep writing 96 dpi, and `PictureData` writes the member into both the X and Y fields. The new test decodes a small 4-bit pattern for each case and checks both DPIX and DPIY, with the expected value written next to each input:
- 3780 should give 96.
- 2835 should give 72.
- 10 and 1 should both give 0, which are the cases that change behaviour.
- 0 and -5 should give the params' default resolution, compared against `DefaultResolutionX`/`Y` rather than a hard-coded number.